The file chooser dialog reaches straight into the whole application state to read its mode and to change the current path. Callers can't tell whether the user accepted, cancelled or used the close box. The chooser should take only what it needs and report its outcome, so it can be reasoned about and tested on its own.

Today `EditorCommands::showChooser` stores a mode string in `m_state.edit.chooserMode`, builds `FormDlg` from the full `AppState`, and runs it modally. `Open` and `SaveAs` then compare `currentPath` with `previousPath` to decide whether anything happened, so the dialog probably writes those fields itself. I want the dialog to work on a small session object instead. That object holds the typed mode, the starting path, the program folder, the filter index, and the row and message-line tables. It records whether the dialog ended accepted, cancelled or closed, and `showChooser` applies the result to `EditState`. Cancel restores `previousPath`. The close box leaves `currentPath` alone.

Since `FormDlg` no longer sees `AppState`, it needs the code page name passed in separately for its text drawing. Every place that constructs it has to change. That includes the text-shaping test, which only needs a chooser in its opening state built over `state.chooserRows` and `state.messageLines`, plus the code page name. That test should still pin down that message text in the chooser is drawn as shaped text for the selected code page.